On Windows, quelk's startup converts every wide command-line argument to UTF-8 as its own allocated string. A run that names many operands pays one allocation per operand before any linking begins. Startup should cost about the same however many operands there are. An argument that has no UTF-8 form should still be left for later code to refuse.

Today wmain builds a vector of std::string, one per argument, each from text::to_utf8. It then fills argv with pointers into those strings. That is one heap string per argument. I will instead lay every argument into a single std::string, each followed by its terminating NUL. A UTF-16 unit becomes at most three UTF-8 bytes, since a surrogate pair is two units and four bytes. So reserving 3 × length + 1 per argument covers the worst case, and the buffer never grows.

I record start offsets rather than pointers while appending, and I fill argv only after the buffer is complete. That keeps argv correct even if the buffer did move. The pointer form would only work because of the reservation. This needs text::append_utf8, which I am splitting out of to_utf8 so that to_utf8 reuses it. It keeps the same lenient handling of unpaired surrogates, and those are still refused later where they name a file. All of this stays inside the existing bad_alloc catch. A test should check that argv holds exactly argc distinct NUL-terminated strings followed by nullptr, including empty arguments, non-BMP characters and lone surrogates.